Exporting a big grid to .xlsx or .xls freezes the program under a busy cursor, with no progress shown and no way to stop it. A list too long for the chosen format is refused only after every row has been read. Some texts do not come back exactly from an .xlsx file: ones that look like "_x0041_", NUL, U+FFFE/U+FFFF and lone surrogates. The export should show progress and offer cancel. Cancelling should leave no file, or half a file, and any old file untouched. Oversized lists should be refused up front, and every text should round-trip exactly.

Today WriteSpreadsheet takes the headers and a fully built vector of rows. For .xlsx, BuildXlsx checks the row, column and text-length limits and writes the workbook into a QTemporaryDir. It then reads the finished file back into a QByteArray, and platform::WriteFileAtomic puts those bytes in place. For .xls, biff8::BuildXls builds the bytes directly. The grid export first collects every cell text under BusyCursor and UpdatesPaused, then calls this. So the whole sheet sits in memory at least twice, nothing reports progress, and a size refusal only comes after the full read. Strings go to writeString as plain UTF-8. A reader therefore decodes a literal "_xHHHH_" as the character it names, and the characters XML cannot carry are not handled at all.

I want the writer to pull rows on demand through a SheetTable. It should carry the headers, the row and column counts, and a row callback. TableOf keeps the old vector-based call working. The size check becomes CheckSheetSize, taking a path, a data-row count and a column count, so the grid can call it before reading a single cell. The text-length check moves into a small RowSource that checks each row as it is fetched.

For cancel, the writing runs through childstream::Run, which the import side probably already relies on. A killed child simply stops, and the parent decides what survives. The child reports a '.' every kRowsPerTick rows, then 'K', or 'E' followed by the message. I load libxlsxwriter in the parent first, so the child never has to. limitMemory stays off because this is our own writer over data the program already holds.

That changes where the file is built. Streaming bytes back to the parent would defeat the point. Instead I write straight to a QTemporaryFile beside the target, named with a leading dot so it stays hidden. Whatever way the scope is left without the rename, it is removed. A rename within one folder then stays on one file system. Because the bytes never pass through the parent, WriteFileAtomic no longer fits, so I need my own placement. With replace, a plain rename is enough. Without it, I try renameat2 with RENAME_NOREPLACE. If that is not supported, I fall back to a hard link plus unlink. As a last resort, for FAT-like systems with neither, I check for the file and then rename. Before the rename I fsync the temp file, so a crash never leaves an empty file under the real name. The temp file is created 0600, so I chmod it to 0666 minus the umask, read from /proc/self/status rather than through umask(), which would change it. On any .xlsx failure I call freeWorkbook instead of close, so no half workbook gets written.

For escaping, EscapeForXlsx handles several cases. A '_' that starts a valid "_xHHHH_" becomes "_x005F_". NUL, U+FFFE, U+FFFF and lone surrogates become _xHHHH_ escapes. Valid surrogate pairs pass through unchanged. Escaping can push a 32767-character cell over the limit. When writeString reports LXW_ERROR_MAX_STRING_LENGTH_EXCEEDED, the error names the row and column and suggests saving as .xls instead. I keep shared strings on, because openpyxl still undoes _x005F_ in them.

The tests should pin down four things. Cancelling during Writing, for both formats, leaves no new file, keeps the old file's bytes, shows no message and leaves no hidden leftovers. A list one row past each format's limit gets the exact refusal message with zero model reads. The awkward texts come back exactly through our reader, and through an independent one for .xlsx. The written file gets the same permissions as a plainly created one.